When `kelvra-admin ocr` is killed or crashes part-way, the pages it had claimed stay marked as being recognised. Nobody takes them again until a whole day has passed, so they are missing from text search. A claim also says nothing about who holds it, so a run on the same workstation cannot tell a dead claim from a live one. The wanted outcome: the next run at once takes back pages abandoned by a process of this machine that is gone. Another workstation's claims are taken back only after they have gone unrenewed for a few minutes, and a long page being read must not count as abandoned. The run reports how many abandoned pages it found and how many of them it finished.

Today `TextRecognitionJob::releaseStaleClaims` runs one statement. It deletes rows whose `Failure` equals the bare in-progress marker and whose `RecognizedAt` is older than `GETDATE()-1`, which means a day. `PageTextStore::claim` writes that same marker and `releaseClaim` deletes by it. Every claim therefore looks alike. Whichever process wrote it and however recently, a dead claim can only be recognised by age, so the age limit had to be generous enough that a slow but live page is never stolen.

The fix is for a claim to name its holder and to stay fresh while it is alive. I want the claim text to become the marker followed by host name and process id. `releaseClaim` then deletes only this process's own claims. A heartbeat renews `RecognizedAt` of this process's own unfinished claims. With that, staleness has two routes. A claim from this host whose process is not running is abandoned at once. Any claim older than a timeout is abandoned too: 5 minutes, against a 30-second heartbeat. I considered simply shortening the day-long limit. That would still leave a killed run's pages waiting, and without a heartbeat it would steal long pages from live processes. A pid alone is not enough either, because it means nothing on another workstation, so host and pid go together. I put the decision in a pure static, `isStaleClaim`, with the liveness check passed in, so it can be tested without processes. The query that finds candidates takes age from the server's clock only, since workstation clocks differ.

Several edge cases matter. A pid can be reused by an unrelated process, so a local claim whose process appears alive still goes stale once it passes the timeout. Host names are compared case-insensitively. A claim written in the old format has neither host nor pid, so it can only age out. A recorded failure text is never a claim, however old. On Unix, `kill(pid, 0)` failing with EPERM still means the process runs. On Windows, access denied while opening the process is treated as running.

The job has to change as well. `blockingMap` cannot send heartbeats, so I start the map asynchronously and count finished pages on a semaphore. While not all pages are done within a heartbeat interval, I renew the claims, then wait for the future. `releaseStaleClaims` now returns the count and remembers the released page ids. When such a page is read, `summary.resumed` grows. The admin command probably needs to print both numbers; its wording still needs a look.

The tests should pin these rules down. A data-driven test over `isStaleClaim` covers: own claim with process gone, own claim running, own claim running past the timeout, a different-case host, another host just under and at the timeout, an old-format claim fresh and silent, and a plain failure. An integration test inserts four claims: one from this host with the pid of a shell that has already exited, another desk's at 10 minutes and at 1 minute, and this process's own. Releasing should give up exactly two and leave the last two. After all times are set back, a heartbeat must renew only this process's own row.

Finally, an end-to-end test starts `kelvra-admin ocr` with one job, waits until some claims appear, kills it, and runs again. The output must report that many abandoned and resumed pages. No claims may remain, all six pages must hold text, and search must find the three matching pages. If the killed run finished its claims first, the test is skipped rather than failed.